The SSE and AVX2 batch sine always runs both the sine and cosine kernels for every group, although consecutive samples of a slow sine nearly always fall in one quadrant. It should compute only the kernel a group needs, with results still equal to the scalar sine. The test must cover groups that straddle a quadrant edge.

Today sinBatch and sinBatch4 compute both cosKernel and sinKernel for every group and pick per lane with select on laneHasBit (k, 1). The AVX-512 SinWay already skips the unused kernel by testing the odd mask for all-zero or all-set. I want the same shortcut in the narrower lanes. The mask there is a vector, not a mask register, so I read it with movemask and compare against 0 and the all-lanes value for the width: 3 for two lanes, 15 for four. For symmetry I also pull the AVX-512 inline expression into its own sineOrCosine taking an __mmask8.

The risk is the mixed branch. Samples are mostly consecutive, so ordinary test angles rarely put a group across a quadrant edge, and the select fallback would go untested. The test therefore adds runs of 40 points around k·π/2 for k from −4 to 4, stepped by 0.001 and offset by half a step so none lands exactly on the edge. These runs include groups whose lanes have different parity, and each result must still equal scalar exactmath::sin.